In the user manager, the user and group windows accept text that the account store cannot hold. A login, first or last name, password or group name that contains a character outside the ANSI code page is quietly stored as '?'. A pasted line break or tab ends up inside a one-line field. Either way the account can no longer be matched or logged into as typed. These windows should refuse such text with a clear message naming the offending character, and let the user correct it without losing what they entered.

Today TUserEditForm::Result only checks that the two password boxes agree and that the permission table rows are valid. TGroupEditForm::Result just builds the image from the name box and check boxes. Names and passwords are stored in the code page, so an unsupported character turns into '?', and nothing stops a control character either. The shared UI text helpers already offer FirstUnstorableCharacter and FirstControlCharacter. I want a single message builder beside them, RefusalOf, which returns "Main" text 20 or 21 filled with the character. It checks control characters first, because most of them do exist in the code page and would otherwise pass that check. The login and password prompts can use the same builder.

The user window already returns nullopt with a message from Result. I can check login, first, last, password and confirm there in order, focus the first box that is refused, show the message and return nullopt, ahead of the mismatch check. The group window's Result is const and returns a plain image, so it has no place to refuse anything. I would rather not change its signature or override accept. Instead I'll add a const Refusal() method, which needs the TLoc pointer kept in a new loc_ member. TUserManagerForm then gets RunGroupWindow, which loops: run the window, return false on cancel, return true once nothing is refused, otherwise show the error and run the window again. NewClick and EditClick both call it.

Tests should cover the following. A group name with a character outside the code page reopens the window and is not stored. A tab in the login name is reported as a control character, not as unstorable. Plain Western names still save. The error text names the specific character.